The tools window gives no feedback on the size a resize actually produces. After "Imagem redimensionada com sucesso", the width and height labels still show old values, even though proportion locking may have changed the requested dimensions. They should show the size just made. Separately, the tools window needs its TIFF page built at construction.

Button1Click asks for a save name and resizes the file through main_.ResizeImageFile, with w, h and KeepProportions. When CheckBox2 is checked, it also resizes ToolsBitmap and pushes that into the crop picture. Nothing touches IMGW or IMGH, so those captions go stale. With KeepProportions on, the output can differ from the typed w and h. The true result sits in main_.ScratchBitmap after ResizeImageFile, so I read its Width and Height at that point. I don't use w and h, and I don't read ToolsBitmap, since it is only resized when the checkbox is on. I capture the values before the optional ToolsBitmap step in case that step touches the scratch bitmap. I set the captions just before the success message. The existing proportion-lock test should check that the captions read "200" and "150". I also call BuildTiffPage in the constructor, after BuildBlendPage, so the new TIFF page exists.